When the display shrinks, for example when the host window is made smaller, every top-level window except the console is fitted inside it so that its title bar stays in reach. When the display grows again, those windows stay at the reduced size. The user then has to resize each one by hand to get back the layout they had. A window that was shrunk only because the display shrank should return to its own size once there is room again. If the user resized it in the meantime, it should keep the size the user chose.

Right now KeepWindowsInsideDisplay takes each top-level window other than the console, clamps its SizeFull to the display, calls SetWindowSize when that changes anything, and then clamps its position. The clamped size becomes the window's real size, so once the display shrinks the original size is gone. Nothing records that the change came from the display rather than from the user.

I'll keep a static map keyed by ImGuiID. For each shrunk window it stores the size the window had and the size it was given. Each frame I look the window up and remove its entry. If SizeFull still equals the given size, I take the stored size as the window's own size. If it differs, the user has sized the window, and their size becomes its own. Then I clamp that own size to the display. If the clamp still cuts it, I store a fresh entry. This way a window shrunk several times remembers its first size. When the display is big enough again, the clamp leaves the own size unchanged, SetWindowSize restores it, and no entry remains. Comparing sizes exactly should hold, because after SetWindowSize the stored given size is what SizeFull should read back, unless something else, such as size constraints, changes it.

A window whose size constraints go below the display is a case to check. The editor now relaxes its minimum to the display's size and scrolls, so the given size should be what it keeps. Probably the map doesn't need pruning for closed windows, since its entries are small. A test should shrink the display, grow it back, and expect the original size. A second test should resize the window while the display is small and expect that size to be kept.